Opening a file today reads it in one go on the window's thread and treats it as a single fixed text format. A very large file freezes the editor while it loads. Nothing shows which encoding a tab is in, and a file cannot be re-read or saved in a different encoding. The wanted outcome is that large files load without blocking the window and that each tab keeps its own encoding. That encoding should be visible in the status bar, used when the file is saved, and changeable by the user. Saving or closing a tab that is still loading must not destroy or corrupt its content.

Right now open_file and open_preview each call read_text_file, bail out through show_open_failed on failure, and build an editor from the whole text with _make_editor. They then register the result with documents_->add_file, place the tab with add_document_tab, and finally call notice_line_breaks to warn about characters that will be saved as line breaks. write_document calls document->save_to(path, &error), so encoding is decided inside Document with no per-tab choice. Modification checks in close_tab and settle_unsaved_documents ask the QTextDocument directly through isModified().

The two open paths are near duplicates, and both need the same new behaviour. That covers background loading above the loader's size threshold, encoding detection, and probably a binary-file confirmation. I'll funnel them into one open_document(path, preview, &notice). It returns the editor, or null when it failed (having already said so) or the user declined. Because the tab may be added before loading finishes, callers select it by tabs->indexOf(editor) rather than by a returned position. The line-break notice becomes an out-parameter filled by the reader. That way the caller still shows the "Special Characters" message after the tab is current and focused, and notice_line_breaks can go. I considered keeping notice_line_breaks and having it re-scan the text, but with background loading the text isn't available at that point, so the notice has to come from whoever decoded the file.

Saving changes shape. Before writing, write_document asks encoded_for_saving to turn the document into bytes in its chosen encoding. If that fails it returns false; I expect the helper to have already told the user, for example about characters the encoding can't represent. save_to then takes the bytes. save_current_file and save_as must refuse while the document is still loading. Saving a partial buffer over the real file would truncate it, so both call refuse_while_loading before going further.

Modification state needs to come from Document, not the raw QTextDocument. A tab that is loading or restoring in the background probably isn't truly "modified" in the editor's sense, yet Document knows better. A restored snapshot, for instance, stays modified even though the buffer was just filled. So close_tab and the session-settling loop switch to document_of(editor)->is_modified(). I should check that is_modified exists and agrees with the editor's flag for ordinary edits.

The status bar gains an encoding button, so update_status_bar must refresh it on both branches: with no editor, so it can blank or disable, and with one. Elsewhere, session restore sends large snapshots through the loader. The small-file restore path looks up the real file's encoding so later saves keep it. The header gains reopen_with_encoding and save_with_encoding, documented in a new section.

Tests should pin several things. Opening a small file yields a current, focused tab with the notice shown when the text has odd line breaks. A failed open adds no tab. Saving during a load neither writes nor clears the modified flag. Closing a modified tab still prompts, and cancelling a save keeps the tab. A file reopened in a non-default encoding round-trips its bytes unchanged on save. The encoding label also updates when switching to no tabs.